The Radiation Budgets code identifies the experiment by a bare popup row number. Whether row 0 means night/day and row 1 means black fabric is known only by convention, and these numbers are passed around in several places. I want the experiment carried as a named choice everywhere past the popup, so a row mismatch can't happen silently.

Today EmitraWindow::ApplySurfaceMaterial takes an int cycle. BudgetAnswerSet switches on an int experimentRow, with case 0 for night/day, case 1 for fabric and a default of none. The naming code feeds the popup's ListIndex straight into budget::LayoutOf. Each caller has to know that row 0 is night/day and row 1 is fabric. I'm introducing a scoped enum, budget::Experiment, with NightDayCycle and BlackFabric. A single mapping, ExperimentOfRow, converts the popup index into it at the edge, so the row convention lives in one place. In the header I only forward-declare the enum with its int underlying type, to avoid pulling in budget/Experiment.h. In BudgetAnswerSet I drop the default case, so the compiler can warn on an unhandled enumerator, and I return nullopt after the switch.

Other code still needs a look. The ApplySurfaceMaterial definition, LayoutOf and BudgetChallengeSet have to take the enum too, and I need to decide what ExperimentOfRow does with rows beyond the two experiments. The existing test table includes row 2, with fabric questions and no answers, so it should now go through ExperimentOfRow and still pin those results for rows 0, 1 and 2.